Several source files keep their own private copies of the same small text chores: trimming blanks at both ends and cutting a fixed field at its first NUL. Dotted IPv4 parsing also sits in the session field rules, though it is an address concern. I want each chore done in one shared place, with port and IPv4 field behaviour unchanged.

Right now the field rules file defines its own TrimBlanks, which strips only spaces and tabs. ParsePortField uses it before checking for a sign. The same file also has ParseIpv4Field, which copies the text into a std::string so inet_pton gets a terminated string, and it pulls in arpa/inet.h only for that. The INI reader has its own Trim with the full ASCII whitespace set, and the entry code has its own memchr-based FieldText. I'd rather not pick one of these copies and call it across files. That would hide which blank set each caller depends on.

So I'll move to a shared trimming helper that takes the blank set explicitly. The port field keeps space and tab only, so "\r8888\n" stays untrimmed there. IPv4 parsing moves into a common address module, and the --ip and --center callers switch to it. The include can then go. ParseNicknameField stays as it is. Tests should pin down:
- the trimming edge cases: all blanks, empty input, inner blanks kept
- NUL cut-off at the start, the middle and the end.